The platform sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap at an older, narrower width. Trailing comments in enums and structs are misaligned. The SDL header is included before the standard library headers. I want the SDL backend, and the headless backend and shared headers that go with it, brought in line with the project's current formatting style. No behaviour should change. This matters because mixed formatting clutters every later review with whitespace noise and makes real changes harder to spot.

Right now the SDL backend file mixes styles. ValidSlot, SdlClock::NowMs, SdlClock::SleepMs and SdlPresenter::MainWindow are written as one-line functions, while everything else uses expanded bodies. The calls to SDL_CreateWindow and SDL_CreateTexture, and the ternary that picks HostEventKind::ButtonDown or ButtonUp, are broken to fit a narrower column than the rest of the code seems to use. The SDL include also sits above <cstring>, so third-party and standard headers are not grouped the way I want: standard first, then SDL.

The cause is probably that this code was formatted under older formatter settings, or by hand, and was never reformatted when the style moved on. The other files in this group show the same drift. The headless backend has the same one-line ValidSlot and a wrapped GameWindowClientSize signature. The trailing comments in the HostEventKind enum and in the GameWindow and DisplayState structs are aligned in several inconsistent blocks.

I'll run the formatter over these files rather than touching lines by hand. That way the result matches what the tool will produce next time, and nobody has to argue about it again. I could edit only the spots that look wrong, but that tends to leave subtle leftovers the formatter would still rewrite. I'm also keeping this a pure whitespace and ordering pass, with no logic changes mixed in, so it reviews cleanly.

A few edge cases need care. Moving <SDL.h> below <cstring> is only safe if nothing in the standard header depends on SDL macros first, and I expect nothing does. Rewrapping the SDL_CreateWindow and SDL_CreateTexture calls must keep every argument in the same order: the title, the two SDL_WINDOWPOS_CENTERED positions, the client width, height and flags for the window, and the renderer, SDL_PIXELFORMAT_RGB888, SDL_TEXTUREACCESS_STREAMING, width and height for the texture. The comment above the texture call about blue, green, red and an ignored byte must stay attached to that call. In the enum, realigning the comments must not reorder the enumerators, since HostEventKind is a uint8_t and other code may rely on its values. I'll keep Resized through RaiseRequested exactly where they are.

Beyond these files, other platform sources probably need the same pass to stay consistent, and that still needs a look. No test should need changing, because no behaviour changes. The right check is that the build produces the same code, the existing tests still pass unchanged, and a second formatter run over these files produces no further edits. That last check is what actually holds the style in place.